The torture and lag test file carries extra scaffolding for what it does. One file-scope helper that fills a tmpfs with whole pages has a single caller. A comment on the writer's watermark store repeats what the release ordering already says. Tidy this up so the scenario reads in one place and the file gets shorter. Test behaviour stays exactly the same.

In lagScenario, the writer-side lambda removes ids from the top down to 127 and records keptBacked. It then calls fillFilesystem(dir). That helper opens dir + "/filler" with O_RDWR | O_CREAT and calls posix_fallocate in 4096-byte steps until one fails. After that it closes the descriptor if it opened. Nothing else in the file probably calls it; I still need to grep to confirm. I'll move its body into the lambda and replace the doc comment with a short inline one ("Whole pages of a new file until the filesystem is full"). The fd >= 0 guard on the loop and on close stays exactly as it is, so a failed open still does nothing. I'm not turning it into a more general helper with a size cap. The scenario wants the filesystem truly full, and the private tmpfs from mountPrivateTmpfs already bounds it.

In runWriter, the removeDying lambda stores ++removed to state.watermark with memory_order_release. The comment there names the readers' acquire load. I'm dropping it because the ordering argument belongs where the readers load, not at every store. I need to check that the acquire side still carries a note. No test needs to change: lagScenario should still skip or pass as before, and the torture run should stay green. The real check is that the filler still reaches ENOSPC before the reader's lookup proceeds.